When a zip entry's name is not marked as UTF-8, our libzip-based reader does not get the name exactly as it is stored. Listing, reporting a damaged entry and reading one entry can each end up with a different spelling of that name, so a name written in another code page quietly becomes some other file name. Every part of the reader should see the stored name bytes unchanged, so that a non-UTF-8 name can be reported and refused clearly instead of being silently renamed.

At the moment DescribeEntry calls zip_stat_index with flags 0, FirstDamagedEntry calls zip_get_name with flags 0, and ReadEntry opens by name with zip_fopen(..., 0). With no encoding flag, libzip decides for itself how to present a name that is not marked UTF-8, and I believe that means a likely guess and a conversion. The name we list may therefore not match the bytes in the archive, and the extraction planner cannot tell whether the stored name was UTF-8. The planner is changing in the same way: it will fetch names with ZIP_FL_ENC_RAW and refuse any that fail IsValidUtf8. That check only means something if every path in the extractor uses the same raw bytes.

So I am passing ZIP_FL_ENC_RAW to zip_stat_index and zip_get_name. In ReadEntry I look up the name myself with zip_name_locate(..., ZIP_FL_ENC_RAW) and then call zip_fopen_index, so the name lookup is clearly raw and separate from the flags used to open the entry. If the lookup gives a negative index, I pass a null handle into OpenEntry. That drops into the existing throw of EntryReadError, which probably carries libzip's "no such entry" error. The fallback "#" + index for an unnamed damaged entry stays as it is.

The test ZipMaker needs a way to write an entry without the UTF-8 flag; that is Unflagged, which adds names with ZIP_FL_ENC_RAW. Tests should pin down several things. An unflagged entry whose name is not valid UTF-8 is listed with its exact stored bytes. ReadEntry finds that entry by those same bytes. The planner refuses it with the "not valid UTF-8" message. Unflagged plain-ASCII names still list, read and extract as before.